Some lines in the print tests and the printing code run too long for the project's formatting style, and the test file still includes a header it doesn't use. They should be tidied to match the style so formatting checks stay clean. Nothing printed or done at run time should change.

In runAsTheProgram, the child process prints one report line with printf. It calls printtest::entriesUnder(QDir::tempPath()) inline and passes .c_str() of that temporary straight in. This is correct, because the temporary lives until the end of the full expression, but the line is far too long. I could wrap the printf arguments across lines, as the wrapping elsewhere does. I'd rather hold the listing in a named const std::string left first. That reads better and makes clear what the text of the report is. The format string "spooled=%d shown=%d left=%s\n" has to stay exactly the same, since whatever parses the child's output depends on it.

The <sstream> include seems to be left over. I still need to check that nothing in the file uses a string stream, including through a macro, and build the file to catch any loss of a transitive include. The same line-length cleanup applies in the printing code, for unknownQueue and the spool QTemporaryDir creation. Those are layout-only edits. The existing tests should pass unchanged, which confirms that behaviour has not moved.